Buttons for tools or features that are not built yet are simply greyed out, and nothing tells the user why. Tall forms also overflow small screens. These controls should carry a Portuguese hint saying the feature is not yet available in this version, and tall forms should scroll when the window is shorter than their content.

These UI helpers only build named buttons, dialog buttons and read-only memos. Each caller that disables an unfinished control does so on its own, with no explanation, and each tall form sits in its window at full height. I want one shared helper, markNotYetAvailable, that disables a control and sets the tooltip "%1 ainda não está disponível nesta versão.", filled with a phrase the caller supplies, such as "Esta ferramenta". Keeping the wording in one place means every pending tool says it the same way. The tools page then needs a look so it calls the helper for every Tool entry that has no action. A test should check that each such button is disabled and carries exactly the hint "Esta ferramenta ainda não está disponível nesta versão.", and that the other buttons have an empty tooltip.

For height I add scrolling(content, parent), which returns a QScrollArea with no frame and setWidgetResizable(true). The content keeps its natural height and the area scrolls only when the window is lower than that. Forms that can grow tall probably need wrapping in it, and a window-fit test could confirm they fit the smallest screen.